The sources across the project are not laid out the way the formatter now lays them out. Several statements still wrap at a narrower width than the configured limit, so running the formatter rewrites them and creates noise. The whole project should be brought to match the formatter's output, with no change in behaviour, so that future edits produce clean, focused changes.

In this file, Signature builds the supervisor or operator line with a conditional expression whose branches are wrapped to suit an older, narrower layout. In PrintWithdrawalCopies, the movement line passed to text.Line breaks after the envelope number even though more of the concatenation fits on the first line. Nothing in the logic is wrong. The layout just disagrees with what the formatter produces at the current column limit, so every formatter run would rewrite these statements. I am re-flowing only. In Signature the ternary starts right after the assignment. In the withdrawal loop the call packs the envelope number, TamFixo of NMTIPORECE at 25, and the separator between them onto the first line, then puts the other separator and AmountColumn on the continuation. The field names, widths, the substr against kReportWidth and the accumulation of total stay exactly the same.

The same pass has to reach the other files that wrap too early. That includes the GeraReciboSangria declaration, definition and export, the Relatorio_Produto export, PrintClosing, and the test helpers and fixtures. Hand-tuning the layout instead of accepting the formatter's output would just drift again. No new test is needed, because the existing report tests pin the printed text. They should pass unchanged, which shows the edit is purely cosmetic.